The sample OPC device that our tests run against keeps too little about what the client asks for. Per item it records only the requested type, and for stream advises only a count. A test cannot check that the client passes the right item ID, access path, active flag, client handle and blob, or the right clipboard format, aspect, index, medium and flags. A primed stream advise should also reach the sink right away, not at the group's next update. Then a test with a long update rate can tell the prime apart from an ordinary update.

Today SampleGroup::AddItems pushes each item's vtRequestedDataType onto device_->requestedTypes and nothing else. DAdvise only bumps an integer device_->streamAdvises after a successful registration. With ADVF_PRIMEFIRST it calls resendAll(), but the sink is probably only fed from tick(), which runs on the update timer. So the prime can wait a whole update period. A test using a long rate, such as the minute-long one I want, would then see nothing promptly.

For AddItems I will record one vector per call, holding one definition per item: access path, item ID, active, client handle, blob size and requested type. I take a reference from emplace_back before the loop, so every item is kept, including unknown or refused ones. A call rejected by the early E_INVALIDARG check leaves no entry. For the blob and the DAdvise target device I keep only whether the pointer was non-null, because the pointer means nothing once the call returns. In DAdvise I record the format, aspect, lindex, tymed and flags just after the null checks. That way an advise later refused for a bad format or medium is still visible to a test. For priming, besides resendAll(), I post a tick to the apartment. I hold a ComPtr to self so the group outlives the queued call, and I do not call tick() inline from inside DAdvise.

The device header needs the new record types, and the old requestedRates and requestedTypes become derived accessors, so existing tests keep their meaning. Tests should pin down the exact AddGroup arguments, each item definition with a non-zero client handle and VT_BSTR, and the advise arguments. They should also check that the prime arrives well before a 60000 ms update.